Several sources in the internet-cache code and its tests do not match the project's formatting style. Some lines run past the column limit, long argument lists and initializer lists are wrapped by hand in different ways, trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes harder to review. The files should be brought into line with the formatter's output so that it becomes a no-op on them. Behaviour and test coverage must stay exactly the same.

This test file exercises the URL cache: creating entries with CreateUrlCacheEntryW, retrieving them, querying info, checking that hostile extensions cannot escape the cache folder, and having two processes commit at once. The logic is fine. What is wrong is the layout. The NewFile signature, the RetrieveUrlCacheEntryFileW and GetUrlCacheEntryInfoExW calls, the extensions array, and two single-statement for loops all run past the line length the formatter enforces, or are wrapped in a way it would not produce.

The same drift shows up in the neighbouring files: the cache upkeep test has fcntl.h out of alphabetical order among the system headers, and its trailing comments are padded to a column the formatter does not use. The implementation and the public header have over-long conditions and signatures and hand-aligned member comments. Fixing only this file would leave the formatter still rewriting the others, so I treat them as one cleanup.

I considered adding clang-format off/on markers around the hand-laid-out pieces, the extensions array in particular, so that it stays compact. I am not doing that. The point is for the formatter to be the single authority. Exemptions would also have to be defended in review every time someone edits nearby. So I accept the formatter's choices. For the extensions array that means one element per line, since the list cannot fit on a single line after the opening brace. For the two for loops it means the body moves onto its own line without braces, which keeps the statement structure unchanged.

The main edge case is that nothing about meaning may shift. Wrapping a reinterpret_cast argument onto a continuation line, or splitting a ternary across lines, does not change evaluation. Reordering includes could in principle matter if one header depends on another being included first. However, fcntl.h, sys/file.h and sys/stat.h are independent system headers, so sorting them should be harmless. I also need to check that the extensions array keeps every entry, including the empty string and the nullptr, in the same order. The hostile-name test iterates over them and relies on all of them being present. The string contents, such as the embedded newline and the backslash sequences, must stay byte-for-byte identical.

Beyond this file, the implementation's SafeExtension, NameInsideCache, CommitUrlCacheEntryW and RetrieveUrlCacheEntryFileW get the same treatment. So do the header's declarations of InternetConnectW and HttpOpenRequestW and the INTERNET_CACHE_ENTRY_INFOW member comments. The rest of the project probably has similar drift, and it is worth running the formatter across the tree to see what else moves. Anything unrelated I would rather leave to a separate cleanup.

No new test is needed, because no behaviour changes. What pins the result down is that the existing cache tests still build and pass unchanged: the commit/retrieve/lock/replace/delete test, the hostile-name test, the two-process test and the upkeep tests. The other check is that running the formatter again over these files leaves them untouched. If either of those fails, some reformatting has altered more than whitespace and needs another look.